The folder-listing cache behind the case-insensitive name search only answers "which entry matches this name without case, if any". Path resolution below the game folder wants to settle each component from the cached listing without statting it. For that it needs more: whether the name exists exactly as written, even when several entries differ only in case; why nothing was found (folder missing, unreadable, or no such name); and a way to tell whether a folder's cached listing is still the one it saw before. The existing case-insensitive lookup must keep behaving as it does now.

Today FindNoCase takes the lock, stats the folder and checks whether a kept listing is still current by comparing device, inode, modification time and change time. If it is, it returns names[folded]. If not, it forgets the listing, rescans through Scan, and keeps the new listing only when the scan was complete, the times are settled, the bytes fit and folders are allowed. Scan records the first entry whose lowered form matches. During a complete scan, names.emplace silently drops any later entry with the same lowered key. Every failure collapses into an empty string.

That empty string is too little for the new resolver. A missing folder, a folder that cannot be opened and a name that is simply absent look the same, and the caller needs to tell them apart. Worse, the caller cannot just compare the returned entry with the name it asked for. When "Data" and "data" both exist, only the first one read is kept under the key "data". A request for the second comes back as the first, so it looks like a case mismatch although the exact file is there.

I will keep FindNoCase's contract and move the work into a shared LookUp that returns a match kind: exact, case-insensitive only, none, folder missing or unreadable. A new Find hands out the corrected spelling only in the case-insensitive-only case. To answer "exact" from a kept listing, it needs the case variants that names cannot hold. So the listing gets an others set. When emplace reports a key collision, the entry goes there, and "exact" means the kept entry equals the name or others contains it. When the folder is too large and names is cleared, others must be cleared with it. Byte accounting already charges every entry, so the collisions are counted. During a fresh scan I track exactness directly, since a listing too large to keep has neither names nor others. FindNoCase returns the found entry for both exact and case-insensitive-only results, as before.

The resolver also wants to cache its own answers per folder. It needs to know whether the listing behind them has been replaced. The stat check is internal and is redone on every lookup, so I give each kept listing a serial taken from an increasing counter at the moment it is stored, and report it through an optional out-parameter. Zero means no kept listing backed the answer: the folder is missing or unreadable, or the listing was not kept. I reset the out-parameter to zero on entry so every early return leaves it defined. A rescanned folder gets a fresh serial, so a changed folder never matches an old one.

The declarations need updating elsewhere: the match enum, Find and LookUp, the new Scan signature, the others and serial fields on the listing, and the serial counter. The resolver and the serial-returning descriptor open probably use Find. Other callers of FindNoCase should be unaffected, but that is worth a check.

Tests should cover these cases:
- An exact name and a different-case name each give the right match kind, both on a first scan and from a kept listing.
- With two case variants present, asking for the second one read is reported exact on both paths.
- A missing path gives the folder-missing result, and an unopenable folder gives the unreadable one.
- The serial is zero when a listing is not kept and nonzero when it is. It stays the same across repeated lookups and changes after an entry is added to the folder.
- FindNoCase still returns the same strings it did.